Every time a sender lookup object is built, it prepares its two exact-match statements, one for the rules table and one for the address book. The SQL is parsed again each time, even though the thread's shared list connection stays open across many poll cycles and windows. The other list code has the same waste.

When a lookup runs on the thread's shared connection, it should reuse statements that connection has already prepared. On any other connection it should still work as before. Preparation errors should still come back with a readable reason.

Today the SenderLookup constructor builds m_rule and m_book on the given database. It sets both forward-only and prepares both exact-match selects up front. It stores m_prepared and, on failure, m_error. Find then reports that stored error on every call, or the fallback "cannot read the list database" when the stored text is blank. Because SenderLookup is probably built per use, each construction pays for two prepares. That happens even when the caller is on the thread's shared connection, which outlives it. The store layer is gaining KeptStatement, which returns a statement prepared once per thread connection and kept until that connection closes. It returns null when db is not that connection or the SQL fails to prepare.

My plan is to drop eager preparation and resolve each table's statement on first use. A new helper, Exact, takes a pointer slot, an owned QSqlQuery and the SQL. If the slot is already set, Exact returns it. Otherwise it asks KeptStatement first. When that yields nothing, it prepares the owned query forward-only and points the slot at it. If that prepare fails, Exact puts the error text in the error string, falling back to the same "cannot read the list database" wording when the text is blank, and returns null. The members become m_ownRule and m_ownBook, plus the pointers m_rule and m_book. m_prepared and m_error go away. Find takes a pointer and returns false on null, leaving the error Exact already set. FindRule and InAddressBook clear the error before calling Exact, since Find no longer does it.

Laziness matters here because a lookup that only checks the address book never prepares the rule statement. A kept statement belongs to the thread connection, not to the lookup, so it must be left ready for the next user. Bind and exec are enough here because values are bound by position. InAddressBook already calls finish on m_current. I need to check that the FindRule path also finishes its row, so a kept statement does not stay active. A KeptStatement failure leads to a second, local prepare. That is redundant but it gives a real error message. A failed Exact also leaves the slot null, so the next call tries again rather than caching the failure. FindOrAdd gets the same treatment in its own file through a Run helper.

Tests should cover several cases. A lookup on the thread's shared connection should reuse the same kept statement across two SenderLookup instances. A lookup on some other connection should still find rules and address-book entries. A missing table should produce a non-empty error from both FindRule and InAddressBook. Repeated lookups on the kept statement should keep returning correct rows after an earlier hit or miss.